The runtime's alert and error-location reporting depends on the standard library's source-location facility. That ties every layer, including file, archive, thread and texture code, to toolchains that provide it. We want these places to build without it. Alerts and recorded failures must still name the calling unit and line, e.g. "(unit line N)".

Right now `raise_alert`, `alert_unit`, `alert_where`, `set_err_loc`, `exce_class`, `archive_refusal` and the various local `refuse`, `os_error` and `check_range` helpers all take `std::source_location`. Most default it to `current()` so it captures the caller's place. Only `file_name()` and `line()` are ever read: `alert_unit` strips the folder and extension, and `alert_where` formats the unit and line. That narrow use is why I want our own small type, `source_place`, in runtime/source_place.h. It offers `current()`, `file_name()` and `line()`, so the bodies need no edits. The alternative would be to keep `<source_location>` behind conditional includes at each use, which would scatter the workaround everywhere.

The critical edge case is the default argument. `source_place::current()` must report the call site, not the header, just as the standard one does. Probably it does this through compiler builtins used as default arguments of `current()` itself. The namespace-scope `raised_at` constant should still record its own definition line. A test should pin down that `alert_where` and `set_err_loc` report the caller's unit and line, and that an `exce_class` built on a worker keeps the place it was raised from.